When a user picks an older backup generation to restore, and that generation was taken from a different iPod/iPhone than the one connected, the confirmation question says only "The backup in Zorvane's working folder … came from another iPod/iPhone". It does not say which backup. That reads as if it meant the current backup. The question should name the older backup by the date it was made, so the user knows exactly what they are about to restore. Answering No must still leave everything untouched.

Today otherDevice builds its warning from a fixed opening, "The backup in Zorvane's working folder", no matter which folder it is asked about. It goes on to describe the backup's device and the connected device, and it returns nothing when either identity is empty or when the two match. When the folder passed in belongs to an older generation, the user cannot tell from the text that an older one is meant. I could have the caller pass the date in. Instead I will look the folder up in Generations::list(), comparing generationFolder(g.folder) against the folder. If one matches, the opening becomes "The older backup of" followed by PlacedGeneration::madeText(g.made). Otherwise it stays "The backup". This keeps every existing caller working without change. The current backup still reads as before, because it probably matches no entry in that list, though I should confirm that.

The end-to-end test anotherDevicesBackupIsJoinedOnlyWhenAgreed is the natural place to pin this down. By that point it has already replaced the first device's backup with the other device's. I extend it to open the generation chooser with Command4. Then I check that cboGeneration holds two entries. The first must not mention another device, and the second must contain ", another device, ". I select the second entry and attempt a restore, answering No.

The test should then pin down several things. Exactly one box is shown, and its title mentions "another device's backup". Its text starts with "The older backup of " plus the madeText of the first listed generation, and it describes both the first device (as "iPod") and the other device. Nothing changes after the refusal: the local backup and the device's /var tree show no differences, the device's reboot count is unchanged, and newestIsAside() stays false.